Knowledge of the cell format is scattered across the tools. That covers metres per cell, speed and gradient scaling, the packed speed-board and signal values, the station-stop cell and the type codes. Each place repeats its own magic numbers and divisions, so they can drift apart. I want one shared, authoritative description of the cell format that every reader and writer uses.

This header declares nome_tipo_cella and posizione_autore next to decodifica_cella, which makes it a partial home for cell semantics. Other code keeps private copies of the same facts. The JSON dumper has its own metri_per_cella, passo_velocita, zero_pendenza and hand-written divisions for boards and signals. The station reader computes valore2 / 50 - 1 and 80 + k inline. The planimetry code switches on raw type numbers 1 through 14. I want a single core module, probably the celle.h under core/formato, that owns the type names, the author-metre rule, the cell start position, the speed and gradient conversions, the board, pair and repetition decoders, and the stop-cell formula. That lets me drop these two declarations here instead of keeping two sources of truth.

Every caller then needs updating. That includes cella_json, whose "at" and "type" fields become metro_autore and tipo_cella::nome, and the switch in oggetto_cella. Tests should pin the decoded outputs so they stay identical. Those outputs are board "s/d", signal pairs and rapp/sx/dx, position and author metre for stop cells versus point cells, and the speed_limit_kmh and gradient fields.